The hosts this client talks to expect every message to arrive with one byte more than its length, and that byte must be a 0. Today the client sends exactly the message's length, so the hosts do not take its messages as they should. Every message the client sends needs to carry that trailing zero: session messages, bare headers, the player state and the batched object updates. The size word inside each message keeps its current meaning. A full object-update batch must still leave room for the extra byte, so nothing is sent from past the end of the buffer.

The connection's Send is becoming the place that adds the extra byte: it will pass size + 1 bytes straight from the caller's pointer. So every caller in this client now has one more byte after its message that goes on the wire, and today nothing controls it. SendHeader, SendSessionMessage and Senddata each clear only size, kSessionMessageSize or kPlayerStateSize bytes of m_pBuffer before filling in the message. The byte just after it therefore holds whatever an earlier, longer message left there. I will widen each memset by one so that byte is always 0. I am not changing the size words. The protocol notes say the size word holds the message's length, or 0 for the player state, and the test host checks it against the expected length. Folding the extra byte into the size word would break that.

SendObjectUpdates packs descriptors back to back into the buffer and sends up to offset. Two things have to change. First, the room check stops a new object when kBufferSize - offset is below kMaxNetDescriptorSize. I will add one to that bound so that even a descriptor of the maximum size leaves the trailing byte inside kBufferSize. Otherwise Send could read one past the end of the buffer. Objects turned away still keep their changed mark for the next frame, as they do now. Second, nothing in this loop clears the byte at offset, so I will write a 0 there just before sending. The early return when offset is 0 stays, so empty batches still send nothing.

I still need to confirm that m_pBuffer holds at least kSessionMessageSize + 1 and kPlayerStateSize + 1 bytes. Every size passed to SendHeader also has to fit with one to spare. This is probably true if kBufferSize is large, but I want to check it. The tests should pin down three things. Each message type arrives with length + 1 bytes, and the last of them is 0. The size words are unchanged. A batch that fills the buffer still ends in a zero byte without going past kBufferSize. The session-message test should now expect kSessionMessageSize + 1.